The record checks report failures by filling an `Error` struct and returning a bool or a verdict enum, so every caller has to map error kinds to text. For `check_record`, the caller also has to switch on a three-way verdict just to spot the race notice. The checks should instead return the finished message when they refuse something, and nothing when they pass. A race notice should reach the caller directly, without ending the run. The empty-pedigree message needs the file name, so `check_count` must take it. Tests should compare the exact messages.

Right now `check_count` and `check_sequence` return a bool and fill an `Error` with a kind plus a count or row. `check_record` returns a `RecordVerdict` of pass, race_notice or error. The verdict forces `read_pedigree` into a switch that calls `on_notice` for race_notice and closes the file for error. The message text is built somewhere else from `Error::Kind`. That split means the tests can only check kinds, rows and counts, never the wording. The family index code, `crtins` and `testsex`, is moving to `outcome::Outcome` as well, so these checks should follow the same shape.

The new shape: each check returns an `outcome::Outcome`. A passing check returns nothing; a failing one holds a message whose `text` comes from the builders in messages.hpp. `check_count` takes the file name because `empty_pedigree_message` names the file and the count. `check_record` takes a `RaceNoticeFn` and calls it itself for a non-founder whose race is neither 0 nor 100. A notice is not a failure, so the returned outcome stays empty. I could have kept the verdict enum and attached a message to it. Passing the callback is simpler, though: `read_pedigree` already holds one, and its loop shrinks to "if refused, close and return it". The empty outcome now does the job of the old "pass" verdict.

The order inside `check_record` must not change: parents first, then race by founder or not. Row 3 in the fixture shows why, because it fails on founder race only after its parents pass. Row 9, the blank line of zeros, is a founder with race 0 and must still give `founder_race_message(9)`, not a parent message. Rows 7 and 8 are non-founders with odd races. They must produce no message, but the callback must hear about them, in order. In `check_count`, anything above `max_records` gets `sample_size_message()` and anything at 0 or below gets the empty-pedigree message with the actual count, negatives included. The narrowed-storage test still has to hold: row 5 of that fixture raises the only notice, and rows 3 to 6 pass.

In the tests I want one small helper that turns an outcome into its text, or "" when it passed. That way each expectation compares strings against the same builders the code uses, and the `Kind` alias and `Error` locals disappear. The notice callback has to be a plain function pointer, so I'll record into a file-level vector of rows. I'll clear it before each use, then compare it with {7, 8} in the ordering test and {5} in the narrowed test. In `check_sequence`, each case expects either "" or `family_sequence_message(bad_row)`. That pins down both the row that breaks the run and the wording.

Besides this test file, the header comments and signatures change, and `read_pedigree` loses its `Error&` parameter. The `Error` type itself may now be unused. Whether it can go depends on whether any other caller still builds one, which needs a look across the project. The test includes `<string>`, `<vector>` and messages.hpp.

A test should pin down the exact message for each failing row, the empty result for each passing row, and the exact list of rows handed to the notice callback. That last point shows that a notice is reported while the check still returns nothing. For `check_count`, it should also pin down that the file name passed in ("pe2.wrk" in the tests) appears in the empty-pedigree message.